The click-handling tests cover one behaviour in two places. One test checks that the topmost control takes a click even when it is disabled, that a command below 1 runs nothing, and that a right click focuses too. A second test loads a different layout to check that only a control's direct panel decides whether it takes events. Keeping these apart means the panel rule is never checked alongside ordinary buttons and statics in the same layout. I want a single scenario that pins down both rules together, with its description comment updated to match.

Today `TheTopmostControlTakesTheClickEvenWhenDisabled` loads three boxes: "under", "over" and "right". "over" is disabled and sits on top of "under". "right" is a static with `cmdrclick=5` and `cmdlclick=-4`. The expected log reads "101 under", "101 under", "101 right", "106 right", "106 -". This is probably a running command total plus the name of the last control hit. The separate `OnlyTheDirectPanelDecidesWhetherAControlTakesEvents` test builds another layout. It has an enabled panel "inner" inside a disabled "outer", a disabled panel "shut", and the buttons "deep" and "child" placed near the origin. It expects "deep" to act, and "child" to take neither its click nor its contact on move.

I want one layout that exercises both rules. That shows the panel controls do not disturb the topmost-control behaviour, and the reverse. Appending the panel declarations and the two buttons to the first test's UI string is simpler than keeping two fixtures that overlap. The two buttons cannot stay at the origin, because there they would land on top of "under", which covers 0..100 in both axes. So I move them down to y=200. "deep" then sits at x 0..10 and "child" at x 20..30. Neither overlaps "under", and neither overlaps "right", which sits at x 200..210 and y 0..10. I also raise their commands to 10, 20 and 30 so they stay distinct from the 1, 2, -4 and 5 already used.

In the event sequence, the panel clicks go in before the final miss at 300,300. A left click on "deep" should move the log to "116 deep". The click on "child" and the move over it must leave the log at "116 deep", so the entries are identical. That identity is the point: if "child" had taken either event, the name or the total would change. The final right click on empty space should then give "116 -". That confirms the miss still clears the name while keeping the total.

The test name and the leading comment have to describe the combined rule. A control takes the click and acts only when it is enabled and its direct panel is enabled. A disabled grandparent, as with "outer" above "inner", does not matter. Once the merged test holds all of this, the standalone panel test is redundant and goes away. The typing and enter/leave tests stay as they are.